Binary file header fields such as trace sorting and the measurement system are read and written through hard-coded byte offsets, for example +28 and +54, scattered across several readers and writers. These magic numbers are easy to get wrong and hard to check against the SEG-Y layout. Every module should refer to each field in one shared, named way, so the layout is defined in a single place.

In the SEG-2 file-strings builder I currently memcpy `sort` and `units` out of `section.m_binaryHeader` at raw offsets 28 and 54. Other code uses different numbers for the same fields. The synthetic generator writes at 0-based offsets. The trace reader calls `HeaderValue` with 1-based positions (55 for the measurement system), and the SU path hard-codes 116 for the trace dt. A shared header of named binary- and trace-header positions, with an offset helper, removes that ambiguity. So I include it here and swap 28 and 54 for the sorting and measurement-system names. The copy width of 2 and the mapping from `kSorts` to TRACE_SORT stay the same.

The main risk is an off-by-one between 1-based and 0-based conventions. The `BinaryHeaderOffset` values must resolve to exactly 28 and 54 for these two fields. The other files change to match. A test should build a binary header with known sorting and units values and confirm that the SEG-2 strings still contain the expected TRACE_SORT entry. The same test should confirm that the synthetic and SU writers round-trip through the new names.